Picking records with a Ctrl + press and removing them with Delete is coded twice, once in the headless session and once in the Qt window, and the two have drifted. For example, typing in the output box keeps the caret's record in the session but drops the Ctrl + press selection. Both front-ends should select and remove records the same way, with the same messages.

Right now `Session` keeps `selected_lines_` and `caret_record_` and `MainFrm` keeps its own `selected_lines_`. Each one calls `RecordsHolding` on a Ctrl + press, builds the "N records selected" and "no record of the box covers this square" messages, and has its own copy of the Delete steps: pick the selected lines or else the caret's line, call `WithoutLines`, record `history_.Remove`, set the text and build the "removed … (Ctrl+Z puts …)" message. The copies already differ. `Session::EditOutput` restores only `caret_record_` after `SetOutputText`, so typing loses the selection. `MainFrm` saves and restores its lines around `setTextCursor`, because `OutlineCaretRecord` clears them.

I will move that state and logic into one `RecordSelection` value in `session/record_selection.h`. It will offer `SelectAt`, `SetCaret`, `Clear`, `Lines` and `Delete`, and it returns the message text so each front-end only has to `Say` it. It has to be copyable, so `EditOutput` can keep the whole selection across typing. `SetOutputText` clears it.

`SetCaret` probably needs to leave a selection alone when the caret lands on the first selected line. `MainFrm` still has to draw the extra selections and clear them when the selection is empty.

Tests should check these cases:
- A press on an empty square leaves Delete saying "no record selected".
- A multi-record selection survives an edit and is removed as one step that can be undone.
- A caret-only Delete removes one record.